The payroll listing from the Func.DB and Dados.DB tables can only be produced from the window today. There is no way to write it as PDF or CSV, and no way to run it headless from a script. Users want to save the listing as a PDF document or as a CSV of the month's employees, and they want a command-line way to write PDF, text, report, CSV or per-page PNG output without opening a window. That tool needs proper usage help, clear error messages and exit status, and a progress line. All of its text should go through the same translatable message catalogue as the rest of the program.

Every user-visible string lives in the entries table, one pair per Message value. The Message enum ends with Count, and a constexpr inMessageOrder check appears to require the table to follow the enum's order. Right now the table stops at the layout errors (LayoutUnknownOption, LayoutNotALayout, LayoutUnsupportedVersion). There are no strings for Save-dialog filters for PDF or CSV, for PDF metadata, or for any command-line output. The new export and CLI code needs these strings, and putting them in the table keeps them translatable. Hard-coding them at the call sites would bypass the catalogue.

I am adding the new enum values after LayoutUnsupportedVersion and just before Count. The table entries go in exactly the same sequence, so the order check still holds. The dialog filters are "PDF file (*.pdf)" and "CSV file (*.csv)". The PDF title is "Folha de Pagamento" and the creator is "Lv26". CliUsage is a single multi-line string with one %s for the program name. It lists --totals, --paper letter|a4, --pdf, --text, --qrp, --csv, --png with --dpi (default 96), --from-qrp, --quiet and an optional FOLDER, and it states the exit codes 0, 1 and 2. The error messages carry their placeholders in a fixed order. CliInvalidValue takes the value first and the option second, as the enum comment says. CliProgress takes the pages done and the pages per second. Putting whole sentences in the catalogue, instead of fragments the CLI would stitch together, keeps translation workable.

The option parser, exporters and progress reporting live elsewhere and still need a look, to confirm that each %s is filled with the right argument in the right order. A test should check that the table size matches Count and that inMessageOrder passes. It should also check that each new message's placeholder count matches its call site, for example that CliInvalidValue formats as "Invalid value X for --dpi", and that usage output substitutes the program name.